When the updater cannot reach the server, it asks the user about the network. If the user chooses to adjust the proxy settings and confirms, the settings are saved. If that save fails, for example because the settings file cannot be written, the failure escapes the error handling in the HTTP worker thread. It is neither reported nor cleanly stopped. Instead, the write failure should be shown to the user like any other error, and the update run should end. The window should stay open, waiting for the user.

In THTTPThread::run, an exception from the download loop is caught and passed to handleError, which decides whether to restart. For a network failure, handleError asks the user what to do. Choosing "Настройка" opens the proxy settings dialog, and accepting it writes the settings file. If that write throws, the exception leaves handleError from inside the catch block. Nothing at that level catches it, so it escapes the thread's run and the user never learns why.

I mean to wrap the handleError call in its own try. If the handler itself throws, I pass that new exception back to handleError so it is reported through the same path as any other failure. I put that second call in a catch-all so a further failure cannot escape, and I set restart to false so the loop breaks. I prefer this to making the settings save swallow its own errors. The save is called from elsewhere too, and the user should see which file could not be written. A single level of re-reporting is enough. Retrying after a failed save would probably just fail again.

The test makes the settings path a directory named VexoCatalog.ini, so writing it fails. The dialog hook accepts every dialog: first the network question, then the proxy settings dialog. Exactly one message box should follow, captioned "Ошибка" and naming the ini file. After that, Button1 should read "Ok" and the form should still be visible. I'll add QDir to the test file's includes for the mkpath call.